BaseArchiver's member that holds the central-directory manager is called dm_handle_. The name is opaque and reads like a leftover handle, not an owned manager. In the same spirit, the archive stream member is called compressed_stream_. Contributors reading the extract, update, add, test and rename paths have to guess what these members are. Rename them to descriptive names across the class, with no change in behaviour.

The class reaches the directory through a member every routine dereferences the same way, as dm_handle_->CDir. ExtractFiles uses it to tag a single found item. ExtractItemToFile reads the item, and ExtractItemToStream reads it and bounds-checks the index against CDir.Count(). The update, rename, add, test, in-memory extract and transaction code do the same, and BeginUpdate and CancelUpdate call TakeRollbackCopy and RestoreRollbackCopy through it. The name says "handle," but the object is clearly the directory manager. So I'm renaming it to dir_manager_. While I'm at it, I'm renaming compressed_stream_ to archive_stream_, which fits the local variable name archive already used where it is read in IsFilePasswordValid.

This is a pure rename. The member types, the null check in CancelUpdate, and the index bounds checks that throw ArchiveError all stay as they are. I'm not adding an accessor, because the nested EncodeAhead already reaches the member directly through owner_. Keeping direct access limits the edit to the name. The risk is missing a use. Every translation unit that touches the members has to move together, along with the declaration in the class header, which still needs a look. Any stray reference elsewhere in the project would fail to compile, so the build itself is the main check. The existing extract, update, rename and rollback tests should pass unchanged. No new test is needed beyond confirming that CancelUpdate still restores the rollback copy.